The export encodes its two result movies at the same time. Each x265 encoder grabs a worker per processor, so the two compete for the machine, and exports are slower than they would be if each encoder used only half the processors. Exports should let each encoder take only its share.

In MovieEncoder::openVideo, x265-params is always the fixed string "log-level=error", so x265 builds its thread pool with its default of one worker per processor. HevcSettings is gaining a threads field where 0 keeps x265's default. I will build the parameter string from "log-level=error" and append ":pools=" plus the count only when settings.threads is greater than 0. That way any caller that leaves the field at zero gets exactly the old string and behaviour. A negative value is treated the same as zero. The export session will fill the field with half of hardware_concurrency, clamped to at least 1. The benchmark's ffmpeg command line should pass the same pools value so the comparison stays fair.

I use x265's own pools option rather than the codec context's thread_count. libx265's threading is probably governed by its pool setting, not by libavcodec's generic count, so that still needs a check. I also need the string header. A test should confirm that threads 0 leaves the parameters unchanged and that a positive count yields "log-level=error:pools=N".